The stream helper header still uses the old naming and layout. It includes its dependencies by directory-qualified paths such as "core/stream.h", takes streams as TStream, and declares the byte-order enum itself. The rest of the project is moving to flat include paths and unprefixed type names like Stream, Error, MemoryStream and ByteVector, so this header is now out of step. Bring it in line so that it builds against the renamed types and the new include layout, without changing behaviour.

Today TFileLoader binds to a TStream& Self. Its Dump and Log overloads take TStream& as well, and the header includes "core/stream.h". TByteOrder, with its two values boLittleEndian and boBigEndian, is defined directly here. The matching source file and the tests are being moved to the new names: ReadLe, WriteLe, ReadExactly and ZeroTerminated take Stream&, errors are thrown as Error, and the includes are flat. So this header has to declare TFileLoader against Stream too, or the definitions will not match the declarations.

The stream type itself is renamed, so an alias from TStream to Stream would only carry the old name forward. I update every use to Stream. That covers the constructor, the Self member and the Dump and Log overloads. I also move TByteOrder into its own header, "byte_order.h", included beside "stream.h". That way code that only needs the enum does not have to pull in the loader. The source file still compares g_byte_order against TByteOrder::boBigEndian, so the enum keeps its name and values. TFileLoader itself also keeps its name here. Whether it should later lose the prefix is a separate question.

One snag: the Dump and Log overloads now have a parameter named Stream of type Stream&. That is legal, because the parameter name only shadows the type inside the function. Still, the definitions need a check that they do not use the type name in their bodies. The build system's include directories also probably need a look so that flat paths resolve. The existing stream helper tests, which run against both a memory stream and a plain stream, should still pass unchanged. Along with a clean build, that is what I need to confirm.